CL_Texture's constructors don't say what happens when given an empty handle: a default-constructed CL_ResourceManager or an empty CL_PixelBuffer. An empty argument should throw CL_Exception naming the constructor and argument, such as "CL_Texture(image): the handle is empty". The header should document this.

Right now the pixel-buffer constructor passes the image straight to cl_detail::make_texture in its initializer list. With an empty CL_PixelBuffer it probably fails somewhere deeper, with a message that doesn't point at the caller's mistake. The resource-id constructor is documented only as throwing with the id or file named. I'm extending the empty-handle rule to arguments: a new checked_argument helper throws "<operation>(<argument>): the handle is empty", and a constructor is named by its class alone. So the image constructor checks impl_of(image) in its body before building the texture. How the resources constructor rejects an empty manager still needs a look in its own code.

This header only changes comments. Both constructors must state their exact messages, "CL_Texture(resources): the handle is empty" and "CL_Texture(image): the handle is empty". CL_SoundBuffer and CL_CollisionOutline get matching wording. The empty-handle test should pin each exact message, using an empty CL_ResourceManager and a default CL_PixelBuffer.